Moving through the law, topic and schedule trees with the arrow keys opens and closes branches as a side effect. Returning to a tab does the same, so the trees never stay as the user left them. Branches should open or close only when the user asks. The arrow keys and tab switches should only move the selection and show the page.

A second problem is in the legislation tree. Selecting a law-type folder leaves the previous law on screen, but the folder's id becomes the tab's law. Saving to history then records the wrong law, and returning to the tab does not show the law that was on screen.

Each tree's KeyDown handler checks for codes 38 and 40 and then calls the same Click handler a mouse click uses. That handler goes through toggleNode, which flips the node between "open" and "closed" whenever it has children. So every Up or Down arrow that lands on a parent node toggles it. Left and Right are about to reach these handlers as 37 and 39, which would make them toggle nodes too. Separately, ShowLawNode writes the clicked id into gLawIdNomoi for every node. For a "p" type folder that id names a type, not a law, yet the page for that law stays on screen.

I could pass a "don't toggle" flag down through the Click handlers. But those are slots with fixed signatures, and they are called from several places, including tab switching. Instead I'll keep a member flag, m_keepOpenState, and have toggleNode return early while it is set. A small showKeepingOpenState helper sets the flag, runs the show, and restores the previous value rather than clearing it, so nested calls stay correct. Every KeyDown handler then wraps its Click call in that helper and accepts any arrow, 37 through 40, through a local IsArrow. Mouse clicks keep toggling as before.

For the law id, I'll set gLawIdNomoi only when gLawNodeKind is empty, that is, for a real law node. gLawId still follows the click as it does now. Returning to a tab re-runs the tree's Click handler, so those calls need the same wrapping. With a folder selected, the legislation tab also probably needs to re-show the kept law explicitly, and the page builder must not treat a history load as a type node. Both of those live outside this function and still need a look.

A test should click law c1 and then folder p3 in the legislation tree. It should check that the browser still shows law 1's text, that saving to history records id 1, and that going to the history tab and back shows law 1 again. It should also check that after expanding a topic node, Right, Left, Down and Up move the current item without changing isExpanded, and that the page still updates.